The netlist fuzz harness should keep building circuit elements after the simulator document stops creating elements on its own. A document now has to be given its element factory, and without one the harness would exercise almost nothing of the element-building and simulation code it exists to cover.

The fuzz entry point builds a CSimulatorDoc, sets quiet UI, a memory limit and short run settings, then feeds the input text to the netlist reader. The header that declared CreateElement alongside the element classes no longer declares it. Element creation is becoming something the owner of the document supplies through SetElementFactory. The application's netlist template, the benchmark, the command-line runner, SimHarness and the document tests all now hand the document CreateElement. The fuzzer has to do the same, or its runs would probably stop producing elements.

The fix is small. I include ElementFactory.h and call doc.SetElementFactory(CreateElement) right after constructing the document, before any settings or text, matching the benchmark and the command-line runner. I am not writing a fuzzer-specific factory, because the real one is what should be fuzzed. There is no test to add beyond the harness building and running. A quick check on a simple divider netlist should show that elements get constructed again.